When the checkout's update-script runner is pointed at a back-office database, it runs the checkout's SQL scripts there and writes VERSOES rows into it. That corrupts the back-office schema. It should refuse such a database with a message that names it, and change nothing.

AtualizarBanco::executar is the runner for the checkout's update scripts. It first handles one case with an early return. After that it moves straight to "Verificando atualizações...", lists the tables and runs the pending scripts in the SQL folder, recording each one in VERSOES. Nothing checks which kind of database it has been opened on. The schema installer is getting a kind check, verificarTipoBanco, which reads TIPO_BANCO or falls back to telltale tables, so I'll reuse that with DatabaseKind::Local instead of writing a second heuristic here. That keeps the message text identical across both entry points.

The check goes after that early return and before anything is shown or executed. A refused run then leaves the script files in place, creates no VERSOES table, and shows no prompt, because the error is returned rather than displayed.

Edge cases: a database with no kind markers still passes, as a new one should. A database with both sets of tables is refused as ambiguous.

The test opens a server template and asserts the exact refusal text. It also checks that no prompts are shown, the files remain, and T_SQL, VERSOES and GEN_ATUALIZACAO are absent.